The room class currently serves two roles. It is the room resource read from the game file or added at run time, and it is also the running room copied from that resource when a room starts. Because of this, a resource carries empty instance and tile lists. Definitions are shared through a reference-counted side object. Each resource holds a private code object for its creation code, which is kept outside the code-entry table. Instance definitions have their code words overwritten with table positions at load time. Resources and running rooms should become distinct, with the running room built from the resource. Code entries should be resolved consistently, including after a game restart.

Today `CRoom` does everything. `LoadFromChunk` fills the settings, backgrounds and views. It builds a `CRoomDefinitions` behind a shared pointer and creates a private `CCode` for the room creation code through `creation_code_owner`. It then rewrites every instance definition's `creation_code` and `pre_create_code` into a code-table position via `Code_AddEntry`. `CopyFrom` copies each setting field by hand. It either shares the definitions pointer or deep-copies it, depending on `owns_definitions`. Every room object also carries active and deactivated lists and legacy tiles, even when it is only a resource. The id counters for instances and tiles live as globals in the room sources.

The underlying problem is that the definitions no longer hold game code indices once they are loaded. They hold positions in a table that can be freed and refilled. The room creation code sits outside that table entirely, so two rooms naming the same index get separate objects. I want the resource type, `CRoom` in Room_Chunk.h, to keep the record as it reads: settings, `instances`, `tiles`, `has_record` and a plain `creation_code` index. I also want a `CRunningRoom` deriving from it that adds the instance lists, tiles and a resolved `creation_code_entry`. Deriving lets `CRunningRoom::CopyFrom(const CRoom*)` lean on `CRoom::CopyFrom(*source)` for the settings, backgrounds, views and definitions, instead of copying field by field. The shared-pointer scheme goes away, because each running room simply holds its own copy of the definitions.

For code I'll add `Room_CodeEntry(code_index)`. It returns null for a negative index. Otherwise it looks up a cached table position and checks that `Code_GetEntry` at that position still reports the same `m_index`, since a restart may have refilled the table. If the check fails it falls back to `Code_AddEntry`, and it caches the position only when an entry comes back. Probably this also gives null when the game carries no code, but I should confirm what `Code_AddEntry` and `Code_GetEntry` return in that case. `CreateFromDefinitions` resolves the instance codes this way at creation time. `CopyFrom` does the same for the room code.

A few details need care. `Reset` now assigns a default `CRoom` over the base. It must still set `colour` to 0xC0C0C0 and null `creation_code_entry`, and it must keep removing instances first. `CopyFrom` has to carry `owns_record` across the `Reset`. The overload taking a `CRunningRoom` copies tiles only when it isn't creating instances from a record and doesn't own one. It then copies the live instances. Views should keep their own surface, so I need to check that `CRoom::CopyFrom` leaves surfaces alone. `ScrollBackgrounds` now walks `RoomBackground`.

Beyond this file, several things move or change. The run-time definition calls become free functions on the resource: `Room_AddInstanceDefinition`, `Room_AddTileDefinition` and `Room_ClearTileDefinitions`, each setting `has_record`. The id counters move to Room_Table, used here through `Room_NextInstanceID` and `Room_NextTileID`. The header drops `CRoomBackground`, `CRoomView` and `CRoomDefinitions`. The instance-side file switches `g_current` and its helpers to `CRunningRoom`. Callers that read `physics_enabled` or `view_width` need the resource's field names, `physics` and `width`.

The tests should copy a resource into a running room and check the caption, gravity, `physics`, the backgrounds, view `width` and `border_x`. They should also check that the running room holds all four instance definitions and keeps the creation order and depth order. A second test should load a resource with code, copy it once with instances and once without, and expect one shared `creation_code_entry` with `m_index` 0. The copy made without instances should have an empty `creation_list`.